Several sources, including this audio-status test, no longer match the project's clang-format style. The `audio/SoundBuffers.h` include sits out of alphabetical order, and continuation lines of wrapped calls are aligned to the wrong column. Because of this, a format check flags these files and any later edit drags in unrelated whitespace noise. The affected files should be formatter-clean, with no change in behaviour.

Right now the include block here puts `audio/SoundBuffers.h` ahead of `audio/OfflineOutput.h` and `audio/RtAudioOutput.h`, which breaks the sorted order the formatter enforces. The second argument line of `createSoundBuffer` is indented to a column that does not line up under its opening parenthesis. The `AppContext` brace initializer in the JACK test, which takes a lambda calling `openSoundLibraryWith`, is broken across lines differently from how the formatter would lay it out. The same problems show up in the benchmarks, other audio tests, the `SoundDevice` fixture, `AppShell::onLoad` and `MidiFilePlayer::ElapsedFromPosition`. The misaligned continuations look like they were written for identifiers of a different length, probably left behind when names changed and nobody reformatted.

I'll run clang-format over the affected files instead of fixing them by hand. That keeps every file consistent with the configured style, including ones I might miss by eye. Include sorting only reorders within a blank-line-separated group, so the grouping stays as it is. The one real risk is a header that quietly depends on being included after another. Moving `SoundBuffers.h` after `OfflineOutput.h` or `RtAudioOutput.h` has to still compile, so I'll build everything. There is no behaviour to test. The existing tests should pass unchanged, and a dry-run format check on these files should report nothing.